The function that turns a Qt mouse event into a TShiftState handles each modifier key and each mouse button with its own repeated if-and-or pair. Adding or checking a mapping means editing scattered copies of the same code. I want the Qt-to-TShiftState correspondence kept in one readable place, with no change at all in the flags any event produces.

Right now ShiftOf reads e->modifiers() into a local and tests Shift, Alt and Control one after another, ORing in ssShift, ssAlt and ssCtrl. It then combines e->buttons() with e->button(), so the button that triggered a press or release counts even if it is not in the held set, and tests Left, Right and Middle the same way. The logic is correct but repetitive. A mistake such as pairing a Qt flag with the wrong state is easy to make and hard to see among six near-identical blocks.

I'll put the pairs into two small static constexpr tables, one for keyboard modifiers and one for mouse buttons, and loop over each. I'm keeping two tables rather than one because Qt::KeyboardModifier and Qt::MouseButton are different types, so mixing them would need casts. The OR of buttons() and button() must stay, because release events depend on it. A test should check each modifier and each button on its own and in combination, plus a release event where only button() is set, and confirm the output matches what the current code gives.